Maven upgrade suggestions for Jetty-style pins are wrong. A pin like "9.4.58.v20250814" carries a date qualifier, and the newer plain release lines (10.0.x, 11.0.x, 12.x) go unsuggested, as if the qualifier made them a different flavour. Users on 9.4 need to see 12.1.1 as the latest. Level limits must still hold: Minor and Patch targets stay within 9.4, and pre-releases such as "12.1.0.beta3" are never suggested.

The selector groups Maven candidates by flavour and orders versions within a flavour as listed. A case already covers the date qualifier on "9.4.58.v20250814": it does not stop Latest from reaching "9.4.59.v20251001". The gap is the other direction. Because the pin has a ".vYYYYMMDD" tail, the flavour logic probably treats only similarly suffixed candidates as the same kind. So "10.0.26", "11.0.26" and "12.1.1" drop out, and the reported latest stays inside the 9.4 line. I want the date tail to count as a build stamp on an ordinary release, not as a flavour marker. Bare dotted releases should then compete with it normally. I will adjust the flavour classification rather than special-casing Jetty, since other projects use the same stamp convention.

The tests need a realistic Jetty list mixing stamped 9.4 releases, plain 10, 11 and 12 releases, and "12.1.0.beta3". From "9.4.58.v20250814", Latest and Greatest should both give "12.1.1". Minor should report "12.1.1" as newest but keep the chosen target at "9.4.58.v20250814". A Patch pin at "9.4.57.v20241219" should land on "9.4.58.v20250814" while still reporting "12.1.1". "12.0.25" at Minor should move to "12.1.1", skipping the beta. These cases show that stamped and plain releases share one ordering and that pre-releases stay filtered.